Unsaved work on a large file is kept by writing the document's whole text into the session state, which is costly for big files. For a large file, only the edits should be kept, and they should be restored on top of the file as it was. If the file changes while the program runs, the bytes the document still needs must be kept too. If it changes or disappears while no program runs, a message should name the file, nothing should be shown, and the kept work should stay where it is.

A frozen copy of the text store can give its size, its whole text, unit starts and views through visit. It holds the original and added buffers alive along with the pieces as string_views. A journal that records only edits needs each piece as a buffer, an offset and a length, plus the bytes of both buffers to write out. So I am adding a PieceRef with an original flag, start and length, a pieces() accessor, and originalBytes/addedBytes. The added buffer keeps growing after the freeze, so Frozen::Data has to record its size when frozen, and addedBytes has to stop there.

To work out which buffer a view points into, I compare its data pointer against the original's range through uintptr_t. An empty original holds no bytes, so every piece then belongs to the added buffer. An empty Frozen returns nothing. Tests should check the round trip: a journal read back with pieceBytes against the file gives the edited text, and stale or deleted files are handled.